The extended file stream opens, closes and restores file times through raw POSIX calls and a bare descriptor it must close by hand. It should use the project's shared file-I/O layer, so the handle is always released and keep-times behaves the same on every platform.

Today TFileStreamEx keeps a plain int FHandle starting at -1. It also has an FRestoreTimes flag next to a struct timespec FTimes[2] array, which is why the header pulls in sys/stat.h. The keep-times bit and the descriptor's lifetime are both managed by hand in the implementation. The platform file-I/O header now offers ReadFileTimes and RestoreFileTimes, which return a std::optional<TFileTimes> and take a TFileTimes. It also offers OpenExistingFile and a CreateFileForWriting with a write-through option. So the stream can stop touching POSIX directly.

I'll make FHandle a TFileHandle and keep Handle() returning an int through Fd(). I'll fold the flag and the array into a std::optional<TFileTimes>, so "restore on close" simply means "times were captured". ReadFileTimes returning nothing then naturally means nothing is restored. std::optional probably arrives through the platform header, but I should include <optional> if it doesn't. The implementation's open, close and time code has to move to these calls. The existing KeepTimesRestoresTheWriteTimeAndEncryptedIsPrivate test must keep passing, and the SaveToFile private-copy test should still reject a link or an existing file.